The sources are formatted inconsistently. Some calls and signatures run well past the line width used elsewhere. Short function bodies sometimes sit on one line and sometimes don't. Qt headers form their own include group in some files and share a group with standard headers in others. Tests sometimes put a blank line after the main header and sometimes don't. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want the whole tree brought to a single consistent style that the formatter can reproduce, with no change in behaviour, so later changes show only real edits.

Right now the write-back file has long single-line signatures and calls. Examples are the writeMarked declaration and definition, the patchRecord calls in the ViewBackup branches of writeMarked, writeDeleted and writeRestored, and the writeMarked and writeDeleted calls inside setMarked and deleteRecord. cardLogOf packs its conditional onto two lines, with the colon aligned under the question mark. Includes put QFile in its own block above the standard headers. The other source files and tests follow the same uneven pattern. quitting, isMonthLogName and digitCodeToChar are one-liners, while similar helpers elsewhere are not.

The cause is that the code has no single enforced style. The fix is to settle the formatter settings and rerun the formatter over every file, not to hand-edit the spots I notice. A narrower line width makes the tool wrap the long calls. Wrapped arguments go either after the opening parenthesis or, when an argument won't fit aligned there, on a fresh indented line. That is why the ViewBackup patchRecord call in writeMarked comes out differently from those in writeDeleted and writeRestored. Short functions always get a full body. Includes sort as one block, case-insensitively, so QFile lands after cstddef or cstring, and gtest sorts ahead of the QJson headers. The main header of each test stays first, followed by a blank line.

I could hand-edit only the worst lines, but that would drift again with the next edit. Keeping the old wide layout would mean tolerating the inconsistency. Running the tool over the whole tree in one pass keeps the reformat separate from any logic change, so reviewers can check that it is purely mechanical.

Nothing here may change what the code computes. In the write-back file, writeMarked still writes the single flag byte at CallRecord::kMarkedByte and le32 of the value at offsetof(CallRecord, marked) when in backup view. writeDeleted and writeRestored still write 0 or 1 to the valid byte and field. The card branch still patches byte 0 of a record of cardRecordSize(modelCode) bytes at index times that size. cardLogOf still builds the drive-letter path to CallLog.dat. The header declaration of writeMarked is wrapped the same way as the definition. Moving QFile below cstddef or cstring only matters if some header depends on include order, which is unlikely for these. It is still worth compiling every translation unit to be sure.

I also need to check the wrapped initializer lists. The brace pairs of offset and bytes in the patchRecord calls must keep the same grouping and the same arguments in the same order. The reflowed chained arg calls in monthLogPathOfMonth must keep their order, since QString::arg substitutes placeholders in sequence. Comments above the declarations stay as they are. Some test lines still look long after reformatting, so the tests may use their own settings or wrap differently. I'll confirm that the formatter's output is stable when run a second time.

No new test is needed, because behaviour doesn't change. The existing suite is what has to hold. That includes the card-log reading test with trailing partial bytes, the CLI tests for VX5 remarks, month logs and recording measures, and the write-back tests. Each should pass unchanged. A formatter check in CI, failing on any difference, would hold the style in place from here on.